The waveform view repaints the whole pane every time it refreshes, even when the only thing that happened is that a few new columns scrolled into the envelopes. With a quiet signal, most of each lane is plain background that looks the same whatever plays, so repainting it on every tick wastes paint time in a view that refreshes constantly. When only new columns arrive, the view should repaint just the rows the envelopes reach, now or on the previous paint. It should still repaint everything when the envelopes are rebuilt, and the picture outside those rows must stay identical to what silence produces.

Today `refresh` works out whether anything changed and, if so, calls `repaint()` on the whole component. `followRing` already tells apart two cases. In one, the envelopes get rebuilt from scratch, because nothing was shown yet, the layout generation moved, the width or window changed, or the arrived count is out of range. In the other, only the newly arrived columns are folded in. That flag is not kept, though, so the repaint cannot use it. I'll store it as `envelopeRebuilt` and route the changed case through a new `repaintChangedRows`.

That helper splits the height into the two lanes, the same way painting probably does: the top half, and the remainder for the right channel. It asks `envelopeRows` for each lane's band and remembers the bands in `bandsShown`. When nothing was rebuilt and earlier bands exist, it repaints the union of the old and new band in each lane, across the full width. The old band has to be in there, or a louder signal that drops back would leave stale rows behind. An empty range on either side just means I take the other one. In every other case (a rebuild, no previous bands, or no envelope shown) I repaint the whole pane. I reset `bandsShown` first and only fill it while an envelope is shown, so the first paint after a change is always a full one. Clipping per column would be tighter, but the envelope scrolls, so every column shifts and row bands are the honest bound.

To test this, the repaint counter needs to record the areas it is asked to invalidate. The test uses lanes of height 100 and a tone at a quarter of full scale. It checks that the edge rows near 40/60 and 140/160 are invalidated and that rows outside are not. It checks that a louder tone widens the area. It also compares pixels outside the bands against a silent render, which confirms that skipping those rows loses nothing.